The Windows test fixtures each hand-roll a per-process temp folder with their own code for making it, entering it and cleaning it up. Cleanup is incomplete (only the login file gets deleted before RemoveDirectoryA), and a failed SetUp can leave the process in the wrong directory. I want one shared, reliable way for these tests to get and leave a scratch folder.

Right now LoginDialogTest::SetUp saves the current directory and builds a path from GetTempPathA, a prefix and the process id. It then creates that folder, enters it and deletes kLoginFileName. TearDown deletes the login file, goes back to the saved directory and calls RemoveDirectoryA, which fails silently if any other file was left behind. The same block is copied into the login-file, session, breadth-session, whole-client and burst-pane fixtures with small differences. Each copy carries its own MAX_PATH buffers and its own idea of what to clean.

I'll move all of this into a shared TempFolder type built from a prefix. Asked to, it enters the folder, and it removes everything when destroyed. As a member it cleans up even when SetUp's assertion fails. So LoginDialogTest only needs ASSERT_TRUE(folder_.entered()), and TearDown goes away, with GuiTest::TearDown still running through inheritance. The tests should still show that the dialog writes the login file into the folder, and that nothing is left and the directory is restored afterwards.